The light-string tests check how many samples a curved run gets and that a straight run stays on its latitude. They never check where the samples of a curve actually land. The mirrored second control point at a curve's end node is easy to get wrong, and a wrong curve would still pass. The taxiway-name lookup is tested only for an edge 51 m away. Nothing settles whether an edge at exactly the 50 m limit counts, or whether a nearer edge beats one at the limit. I want both pinned so the string geometry and the assigned names stay correct.

The ChainRules test checks the number of points in a run and, for the straight run, that every point keeps kLat0. A run whose end node carries a control point is sampled along a cubic, and no test checks its shape. The rule is this. The first control point is the start node's own. The second is the end node's control point mirrored through the end node. If the sign of that mirror is flipped, or the two control points are swapped, the curve bends the wrong way but keeps the same sample count, and the tests stay green.

I'll build one case whose positions I can work out by hand. A 112 node at (0,0) with control (10,10), then a 116 node at (0,30) with control (-10,40), all in metres north and east. Mirroring gives P2 = (10,20). The sampler yields 13 points, so index 3 is t = 1/4, index 6 is t = 1/2 and index 12 is t = 1. With Bernstein weights 27, 27, 9 and 1 over 64, t = 1/4 comes to (5.625, 7.5). At t = 1/2 the point is (7.5, 15). The last point must equal P3. I'll compare with the test's metres helper within 1 cm, since the degree conversion leaves small rounding.

For the name lookup, only an edge at 51 m is tested, so nothing says whether the limit of 50 is strict. I want an edge at exactly the limit to be rejected, and a nearer edge to win when both are in range. To build distances that are truly exact, I'll put the probe at the equator and the edges due north at m / kMPerDeg. First I'll assert that segmentDistance returns exactly 50.0 for the 50 m edge. Without that guard, a boundary test could pass or fail only because of floating-point rounding, not because of the comparison. Then "F" alone at 50 m must give an empty name, and "F" beside "G" at 49 m must give "G".

I don't expect production code to change for this. If one of the new expectations fails, that exposes a real fault in the curve sampler or the distance cutoff, which then needs fixing. The existing cases around these stay as they are.